The source files do not follow one consistent format. Includes are out of alphabetical order (for example, the "widgets/" headers sit between the "base/" ones). Template headers are split across two lines. Long string literals and long argument lists wrap by hand in several different ways. This makes diffs noisy and reviews slower whenever someone reformats in passing. The code should match the project's clang-format style throughout, so that running the formatter gives no changes and future edits stay limited to real changes. Behaviour must stay exactly the same.

In this dialog source, the includes for widgets/amountedit.h and widgets/monthedit.h come before base/storerunner.h, reports/reportsettings.h and vat/conceptlist.h. Sorted order puts them last in that block. The `named` helper template has its `template<class W>` on a separate line. The QLabel note text in the TDlgIvaForm constructor and the VatBookProblems call in checksPass are wrapped by hand at spots the formatter would not choose. These are the only differences, and the cause is simply that this code has not been passed through clang-format.

I am not touching anything by hand beyond what the formatter produces, and I am not making any semantic edits. That means no renames, no regrouping of includes into separate blocks, and no other reflowing of text. A mixed formatting-plus-logic change is the kind of noise this work is meant to remove. The include reorder only moves headers inside one block. It still needs a quick look for hidden include-order dependencies, but these are self-contained project headers, so probably none exist. The sibling dialogs, the account editor, the test helpers and other headers get the same treatment, so the whole tree converges at once rather than drifting file by file.

Verification is a build plus the existing test suite, since the string literals, argument order and calls stay the same. The useful check beyond that is a clean formatter run. Running clang-format in dry-run or check mode over the tree should report nothing, which pins the style going forward.